The same small Qt helpers are copied in several window sources and in the tools UI: converting file names between Qt text and file-system bytes, and adding a non-default push button to a row. We want one shared definition so the copies cannot drift apart.

Right now SaveWindow's source keeps its own anonymous-namespace Encode, Decode and AddButton. The settings UI has another AddButton, and vl::tools::ui declares and defines all three as its own public functions. The bodies are identical. Encode goes through QFile::encodeName, Decode through QFile::decodeName, and AddButton names the button and turns off autoDefault so it never becomes the window's default button. Any fix to path handling (for example, names that are not valid UTF-8 keeping their bytes both ways) would otherwise have to be repeated in each copy.

I'll move them to a platform-level ui header and source in vl::platform::ui. That is a better home than making app and settings depend on the tools code. To keep the call sites untouched, I'll add using-declarations in each namespace, including the tools header, so tools callers still see tools::ui::Encode. That leaves the anonymous namespace in SaveWindow empty. The new source probably needs adding to the build, and the now-unused QFile includes in the old files still need a look. A test should check that a non-UTF-8 byte name survives Encode(Decode(x)) unchanged, and that AddButton sets objectName and leaves autoDefault false.